In paslex, the import dialog offers only the "(.txt)|*.txt" filter. To import a Pascal source file such as a .pas, .pp, .dpr, .lpr or .inc file, the user first has to switch the dialog to show other files, and there is no "all files" choice at all. The import dialog should offer three choices: a filter for Pascal source programs that covers those extensions, and a filter for all files, both after the existing .txt filter. The ceqcheck profile's import filter should stay as it is.

The paslex profile's importFilter is the string "(.txt)|*.txt", and the import dialog builds its filter list from that string. The window test checks it in the dialog-settings data row for "paslex", so the test pins the exact filter string given to the dialog for each profile. I mean to extend the filter string in kPaslexProfile so it also reads "Pascal 源程序|*.pas;*.pp;*.dpr;*.lpr;*.inc|所有文件|*". It keeps the same name|pattern|name|pattern layout that ceqcheck already uses with several groups. I could leave .txt off the end, but keeping it first keeps today's default choice for anyone who imports text files. For "all files" I use "*" rather than "*.*", because Pascal files can lack an extension. The ceqcheck row has "*.*", but that is its own setting and I leave it alone. The labels are in Chinese, like sourcePaneTitle, which is "Pascal 源代码".

The test row for paslex has to match the new string exactly. The ceqcheck row does not change, and the defaultExt for paslex stays empty. This needs checking in the test data, because a mismatch there only shows up as a failing row.

While I am in this test file, I am also moving its anonymous-namespace helpers into a shared header that both test files include. Those helpers are profileNamed, the Window struct with scripted dialogs, pictureOf, colorsOf, boldOf and bytesOf. A new window-use test needs Window, colorsOf and boldOf as well, so copying them would let the two copies drift apart. The move must keep them behaving the same: the '|', '.', 'n', 'g' and 'B' picture codes and the way trailing dots and bars are cut off. The shared header also has to keep them out of each other's way when more than one test file includes it. I will check that the existing assertions still pass unchanged after the move.